In the Calibration window, choosing the one-kit two-port type leaves every standard button disabled. A user cannot calibrate that way from the window and has to fall back on MeasCal. The buttons should work. Open, Short, Load and Through should each open a prompt that measures port 1 and port 2 (or the through) the way MeasCal does. A standard should count as done once both ports have it, and the loads of both ports should stand in for isolation. Also, the kit-name box goes stale when the kits change while the window stays loaded.

Today `CalibrationWindowModel::StandardEnabled` groups `WindowCalType::NonInsertable` with `None`, so it returns false for every standard. The comment there says the one-kit type needs prompt windows of its own and that its standards come through MeasCal. That is the gap. With the one-kit option chosen, the window shows Open, Short, Load, Through and Isolation all greyed out, and Apply can never reach a full twelve-term calibration from the window.

I'll enable the four standards for the one-kit type and keep Isolation disabled. Isolation for this type comes from measuring the loads on both ports, so a separate step would be wrong. `MeasureStandard` then needs a branch for `NonInsertable` placed ahead of the pick-and-switch logic used by the other types. That logic measures one reflection or transmission standard directly, which does not fit a port-by-port prompt. The branch just hands the standard to a prompt and returns.

The prompts are windows, and the model should not depend on window types. So I'll follow the pattern `chooseIsolationMethod` already sets. A `std::function` hook on the model takes the `WindowStandard`, and the `Calibration` window fills it in. The window picks `OpenCal`, `ShortCal`, `MatchCal` or `ThruCalForm`, anchors the prompt to the button that asked, as the isolation-method chooser does, and shows it modally. If the hook is unset, nothing is measured, which keeps the model usable without windows. The Isolation case returns at once, though it should not be reachable while that button is disabled. The prompts themselves handle the per-port measuring and mark a standard done once both ports have it. They also set `IsolationDone` when both loads are in. That logic stays with the prompts rather than being duplicated in the model.

Separately, `KitName` returns `kit1_`/`kit2_`, which `LoadStep` caches. The members and the cal-kit window can change `Kit1Name` while this window stays loaded, so the displayed name can fall behind. I'll drop the cache and read the shared kit each time, after calling `Load()` as before. That also removes the two fields from the class.

The existing opening test gets a seventh field, `Text4`. It should read "Default" at first. After `Kit1Name` is set to "Kit A" and the window reopens, it should read "Kit A".

A new test walks the one-kit flow. It gives the kit a characterised through close to ideal: `ThruDataPresent` set, 101 rows, S21 and S12 (columns 4 and 6) at 1 and the rest 0, so the through prompt has data to work with. It then selects the type through `Option7` and checks that `Iso_Cal` is disabled. It presses Open, Short, Load and Through in turn. In each port prompt the driver presses `Command1`, then `Command2`, then `Command3`, recording the captions after each measure. They should read "Port 1 Open *, Port 2 Open" and then "Port 1 Open *, Port 2 Open *", with the window button ending as "Open *". The through prompt should show "Measure *". After the loads, `IsolationDone` must be set. Apply must raise no messages, and afterwards `Cal12TermOn` should be set and `CalTypeName` should be "All". That pins down the whole path from the enabled buttons, through the prompts, to a full calibration.